Exercise files name their texts and linked files with relative paths written the Windows way. Today any name containing ".." is refused, yet teachers often keep texts in a folder beside the exercise's own (for example "..\textes\boyle.rtf"), so those exercises cannot open their texts. Such names should be followed one folder up, as written, with the usual case-insensitive matching. Names that still cannot be used (drive letters, rooted paths, internal resource paths, blank names, control characters, names made only of "..") should stay refused. The user should be told why, in French, with the name quoted as written.

At present, resolving a name from an exercise file returns an empty string for any path that climbs with "..". That covers both a leading "..\secret.rtf" and a name that goes down into Textes and then climbs twice. Drive letters, rooted and absolute paths are refused as well. That is too strict for real exercises, and it is also silent. A caller only gets an empty string, so it cannot tell the learner whether the name was blank, pointed at a drive, or held a stray tab.

I want ".." to mean one folder up, applied lexically to the components as written, before anything is matched on disk. The case "TEXTES\SOUS\..\..\textes\boyle.RTF" shows why. SOUS need not exist, because the two ".." cancel it and Textes, leaving "textes\boyle.RTF". That then matches Textes/Boyle.rtf without regard to case. Resolving through the file system, by canonicalising each step, would fail on the missing SOUS, and it would not give case-insensitive matches either. So I collapse the components first and then run the existing per-component matching. Forward slashes must behave the same way, so "Textes/Sous/../../A.p04" lands on the a.P04 that is on disk. When the path climbs out of the exercise folder, as "Textes\..\..\x" does, the missing part is kept as written ("../x"), just as a missing folder is kept today.

Some names must stay refused. A lone "..\.." names no file at all. A lower-case drive such as "c:x.rtf" must be caught as surely as "C:\Windows". A name starting with ":/" has to be refused, because Qt would otherwise read it from the program's internal resources rather than the disk. Blank names and names holding control characters are refused too.

For telling the user, I add an optional out-parameter to resolve that reports which problem stopped it, with None when nothing did. Next to it sits a function that turns a problem and the name into a French message. Making the parameter optional leaves existing callers untouched. The message quotes the name trimmed, so a blank name does not produce a sentence with stray spaces. Because the test feeds the problem enum through QTest columns, it probably needs a metatype declaration next to its definition.

The resolve test should now compare against the cleaned form of the joined path. An expectation like "../secret.rtf" joined to the folder gives "dir/../secret.rtf", while the resolved path is cleaned. A separate data-driven test should pin down each problem kind for a root path, a drive, a resource, a blank and a tab. It checks that resolve returns empty, that the right kind is reported, and that the message contains a distinctive phrase and the trimmed name.

Beyond this file, the exercise menu and the other callers need a look. They should pass the out-parameter and show the message instead of failing silently. The menu tests about sibling folders and about unusable names being told to the user will cover that side.